The server has no per-player "trainers" setting. Scripts cannot read or change whether a client is allowed trainers, and there is no console variable that sets the starting value for new clients. The server also cannot be built on a caller-supplied network sender, which tests need.

Adding an anticheat file only records the game path and the source path. A blank or unreadable source goes unnoticed, and nothing is hashed for comparison. The server should reject such files with a warning and tell the caller. Accepted files should carry a checksum of their contents.

Today CRovaServer has only a defaulted constructor. It creates plain machines through the base class and adds nothing to the client class that scripts see. AddFileToAnticheat just pushes the path and source into m_anticheatFiles and returns nothing. A missing file or an empty source path is stored as if it were valid. The anticheat list also holds nothing that could be checked against what a client reports.

For trainers, I need CRovaServer to create its own client type. I'll override NewMachine to return a CRovaClient built with a starting flag. That flag comes from the "trainers" console variable, parsed as a decimal number with strtol. When the variable is absent the flag defaults to true. Any value that parses to non-zero turns trainers on, and "0" or non-numeric text turns them off.

Scripts get a boolean "trainers" property on the manager's client class, with a getter and a setter. I'll pass the server as private data so the callbacks can reach GetManager()->GetClientClass() when resolving "this". Both the default constructor and a new one taking an INetSender, which forwards to CBaseServer(sender), call one registration helper. That keeps the two paths from drifting apart. The base constructor now builds the manager in Construct(), so the client class should already exist by the time the derived body runs.

AddFileToAnticheat now returns bool. It warns and returns false when the source is null or empty, when there is no file system, or when the file will not open. Otherwise it reads the stream in 1024-byte pieces until Read returns zero, feeds each piece to CMD5Hash, and stores the final digest with the two paths. Hashing once here is cheaper than rehashing for every client. The header, the element type of m_anticheatFiles, and every caller, probably in config parsing, all need updating for the new return value and the extra field. Callers may want to count or report rejected entries.

Tests should cover the cvar handling: missing gives true, "0" gives false, "2" gives true. A client's "trainers" property should round-trip through script, and setting it to a non-boolean should fail. For anticheat, a nonexistent source should return false and leave the list unchanged. A known file should store the MD5 of its full contents, including files larger than one piece and files of exactly 1024 bytes. An empty file should still produce the MD5 of empty input.